The MMU command (token 0xD9) is not implemented: the command table sends it to the generic unknown-command handler. Users debugging targets with a memory-management unit need it to inspect and change the window and bank mapping from the command line.

Right now the dispatch table maps 0xD9 ("MMU") to cmd_unknown, so the command parses and then gets rejected. The real handler lives in the new MMU module, tgt_mmu.h, which also provides reset, window-table reset, window text for the register pane, and bank-map restore after banked dumps and edits. In this file I only need to include that header and point the 0xD9 slot at tgt_cmd_mmu, the same way IM is wired to reg_cmd_im. I don't want a local wrapper, since the other commands already bind straight to their module handlers.

Engine reset has to call tgt_mmu_reset so a restart begins from a clean state. When Cfg.MmuKind is kMmuNone, I still need to check what the handler does. A test should run MMU on an MMU-equipped configuration and expect a real result, not the unknown-command error. It should also check that the table still holds exactly one entry for 0xD9.